The bench package helper is more tangled than it needs to be. It sits under a shared "common" include path in its own kmxbench namespace. Besides building the package, it also works out how many reports one transfer sends, and only the exchange-rate bench uses that figure. I want the helper to do one job: build the package and give its payload size, under a plain name both benches include directly. The report count should live with the bench that prints it. Separately, the test-bed runner leaves its state folder behind after each run, and it should clean that up.

Right now the throughput bench includes "common/BenchPackage.h" and calls three things from it: kmxbench::makeBenchPackage to build the package, kmxbench::packagePayload for the segment-data size, and kmxbench::reportsPerTransfer for the exchange count it divides by. The emulator bench builds the package the same way and keeps its own copy of the payload constant. Only the first bench needs the report count. Keeping it in the shared helper ties that helper to transfer internals it otherwise has no reason to know about.

So the helper shrinks to benchpackage::makePackage and benchpackage::payload, included as "BenchPackage.h". The throughput bench gets a local reportsPerTransfer in its anonymous namespace, plus an include of transfer/Reports.h for Reports::sliceCount. The count is one start report, then for each of PackageLayout::recordCount segments one request plus that segment's slices, then one finish poll. That matches the case the comment describes, where the controller reports the end at its first poll. I compute one segment as payload / recordCount and take slices per segment from that single size. This assumes the payload splits evenly across records. If it doesn't, the integer division undercounts, so I should check how makePackage sizes its segments. The emulator bench switches to using-declarations for payload and makePackage and drops its own constant.

In the runner, the state folder is removed with remove_all at exit, but only when ownState says the runner set that folder itself. A state path it didn't set up is left alone. A quick check should confirm that the printed reports-per-transfer figure matches the number of exchanges the emulator actually sees for the 256 KiB package.